The Windows helpers do not always reach the file they were given. A dropped name with a trailing dot, such as "x.wav.", ends up naming "x.wav". Names like COM1.wav, aux.wav or con.wav, dropped or found inside a folder, are taken for devices. A bare device name such as NUL, given as a file or as either folder, is not refused clearly. Direction-override characters in names scramble the folder log. A log that cannot be written fails silently while the summary still points to it. Each name should reach exactly its own file, and what the helpers report should be true and readable.

Today the drop helper turns each argument into a path with batchFullPath, which follows Windows' own full-path rules. Those rules trim a trailing dot or space from the last part and turn a name like COM1.wav or con.wav into the serial port or the console. So "x.wav." is converted as "x.wav", a different file, and the device-like names never reach a file at all. The folder helper probably meets the same trap for names its walk finds. I want the last part of a name kept exactly as given, the folder part resolved against the current folder, and only the long form handed to sonvex, so that each name means its own file.

There is an easier route: keep batchFullPath and refuse every name that looks like a device. That would refuse real files named COM1.wav, which people do have. So I only treat a name as a device when nothing is at its exact path and Windows would take the name as given for a device. For the folder helper, FROM and TO are folders, and Windows reads them as devices, so a device name there is refused before anything is made. The test checks that out2 is never created. Both refusals use one new message, and the helper returns -1, which the test sees as status 255.

The output name beside the input has to follow Windows' trimming. "x.wav." should give x-sonvex.wav, not "x.wav.-sonvex", so outputBeside drops trailing dots and spaces from the name part before it looks for the extension, always keeping at least one character. The drop helper should also report success only when the output really exists, not just because sonvex returned 0.

Names go into the log and onto the console. A character like U+202E reorders the text around it, so every name placed into a message is shown with such controls and direction marks written as <U+XXXX>. The test checks that "a<U+202E>va.wav" appears in the log and that the raw character does not, while the output file itself keeps its exact name. Shift_JIS has no characters outside the first 65536. A surrogate pair probably became two '?' before, but sonvex's own report writes one. I collapse the pair to a single '?' so the two reports agree, and the test pins one '?' and not two.

The log writer ignores write failures. When the log's place is taken, for example by a folder, the helper should say it cannot write the log, and the summary should use a variant that names no log. logWrite therefore returns whether the whole line was written. For drive roots, the folder of a full path must keep its separator: "D:" in the long form names the volume, not the root folder, so a file sitting directly in R:\ probably went wrong. folderOf keeps "D:\" for that case.

The tests should pin these things down. The drop helper gets "x.wav.", con.wav, COM1.wav and aux.wav, and each must convert correctly beside itself. A decoy x.wav holding only "RIFF" stays untouched, so any conversion by mistake shows up as a failure. NUL must be refused with the device message. The folder helper must convert the device-like and reversed names, show them readably in the log, and refuse NUL as TO and COM1 as FROM. The log-failure test checks both messages and the one-'?' rule. The drive-root test gains a top-level file.